The loop that writes a whole buffer to an open file descriptor is written out twice: once in the kept-copy file creation and once in the atomic file write. The two copies can drift apart. Both places should share one implementation of writing all bytes, handling short writes and interrupted calls, with behaviour unchanged.

Today `create_new_file` has its own write loop. On Windows it calls `_write` with chunks capped at 1u << 30 bytes. Elsewhere it calls `write` and retries on EINTR. Either way it stops with failure when a call returns zero or less. `write_file_atomically` in the files module has a POSIX-only copy of the same loop, chained after `fchmod` and before `fdatasync`. I'll move the loop into the files module as a free function that takes an fd and a string_view and returns bool. I'll declare it in the header next to `write_file_atomically`, keep the Windows branch so the kept-copy path still builds there, and define it outside the POSIX-only block.

Both callers then collapse to one call. In the atomic writer, short-circuit evaluation keeps the old order: no write if `fchmod` fails, and no sync if the write fails. errno is still saved right after, as before. The `<algorithm>` include moves with the `std::min` use. An empty buffer must still return true. A test should pin down that a large buffer is written in full and that a write to a closed or read-only fd returns false.